The review screen that compares two instrument setups trims the padded level text for gas channels and sensor library entries with its own private rule. The same trimming is needed wherever these padded values are shown to people, and a private copy can drift from the shared text rules the rest of the model uses. I want the review rows, the gas channel summaries and the library entry summaries to trim level text exactly as the shared text rules do. The review text should stay the same for ordinary values, with one rule to maintain.

This file has a small local helper, `trimmed`, that strips leading and trailing spaces. It finds the first character that is not a space, returns an empty string if there is none, and otherwise takes the substring up to the last character that is not a space. It is called on the output of `LevelText5` in three places: `gasText` for the full-scale and desit values of an enabled channel, `libraryText` for an entry's full scale and digit, and the per-level lambda in `ReviewRows` that builds a `ShownValue` for each entry in `kLevels`. `LevelText5` probably pads values to a fixed width, which is why trimming is needed before the text goes into a readable summary.

The trimming rule belongs with the other shared text rules, so I will include "model/text_rules.h", delete the local helper, and call `TrimText` at all three sites. I prefer this to keeping `trimmed` as a thin wrapper around the shared function, because a wrapper keeps a second name for the same rule and invites the two to drift again. I still need to check what `TrimText` treats as trimmable. The local version only strips the space character. If the shared one also strips tabs or other whitespace, that is harmless for padded numeric text but worth confirming. An all-space input must still come back empty, as it does now. Any other file with its own copy of this trim may also want the same switch; that needs a look.

A test should pin the review output to what it is today. Padded level values in a gas channel line and a library entry line should come out without surrounding spaces. A disabled channel should still show "-----". Each per-level review row should carry the trimmed value. A value made only of padding should yield an empty `ShownValue` text.